The language-menu test checks only the German switch. The Spanish and Dutch entries are never clicked, so a broken translation for either could ship unnoticed, and there are no screenshots of the main window in those languages. Cover both languages the same way German is covered.

Today TheLanguageMenuChangesEveryTextAndStoresTheLanguage clicks only the German entry. It checks that the program item is measured wider, that the selected-files status line starts with the localized text, and then saves the "main-window-de" screenshot. The menu items at positions 2 and 3 are never exercised. I want each of them clicked in turn. After each click I check one visible caption, PanelRename_ButtonPreview, against a known translation: "Vista previa" for es and "Voorbeeld" for nl. Then I save a screenshot per language suffix.

A short loop over tuples of position, suffix and expected text fits this better than copying the German block twice. That needs a tuple include. I rely on positions 2 and 3 being Spanish and Dutch, so the test pins down that ordering too. Switching languages one after another in a single test also shows that each later switch replaces the earlier one.